The window-based posting questions class keeps its own copy of the prompter and re-implements the high-series yes/no question. Every posting-questions implementation that asks through a prompter should share a single version of that question. Only the manual wins and points entry should stay specific to the window version.

Today WindowPostingQuestions derives straight from PostingQuestions. It stores a Prompter& m_prompter and overrides trackHighSeriesNow, which calls askYesNo with an empty title and highSeriesQuestion(games), then compares the result with Answer::Yes. That is the only use of m_prompter here. A prompter-backed base class, PromptedPostingQuestions, probably already answers the high-series question the same way. So I'll derive from that base and pass the prompter to its constructor. Then I can drop m_prompter and the override, along with its definition in the implementation file. A thin wrapper class or a free helper would still leave two places holding the prompter, so I'm not doing either.

I still need to check that PromptedPostingQuestions takes a Prompter& in its constructor and leaves manualWins and manualPoints overridable. Its own trackHighSeriesNow has to keep the empty title and the Yes check. A test should check that trackHighSeriesNow on the window class still asks the prompter the high-series question, and returns true only for Yes.